This file should no longer depend on the shared whole-file reader; it should read files with Qt directly. Two things must keep working. First, the small list-reading helper still returns empty bytes for anything that is missing, not a regular file, or larger than four times the list limit. Second, the database check reads each database in full, however large, so that its findings come from the content. It should still report a clear "cannot be read" finding with the system's reason when opening fails.

Today both readers go through `wholefile::read` with a byte cap. `readAll` passes `4 * kMaxListBytes` and collapses any failure to an empty `QByteArray`. `checkDatabase` caps at `MonsterTable::kMaxFileBytes` and turns the helper's error string into a "cannot be read: " finding. To drop the include, I rebuild `readAll` with a `QFileInfo` guard: it must be a regular file and its size must be within `4 * kMaxListBytes`. Only then do I open and `readAll()` the `QFile`; otherwise it returns empty, as before. `isFile()` follows symlinks, and the size is checked before reading, so a file that grows in between is read past the cap. I accept that here.

For `checkDatabase`, the walk has already established that the path is a regular file, so I only open it and read it all. On failure I report `file.errorString()`. This deliberately drops the `kMaxFileBytes` cap, so an oversized database is read and checked instead of refused. Large inputs may take longer, and slower tests may need more generous timeouts. Tests should pin three things: `readAll` returns empty for a directory and for an oversized file, an unopenable database yields the "cannot be read" finding, and a large database is still checked for UTF-8 problems.